The three Win32 window procedures for forms, labels and panels each carry their own copy of the same user-data bookkeeping: attach the widget on WM_NCCREATE, detach it on WM_NCDESTROY. The only difference is which handler each forwards to. Any fix to that lifetime logic has to be made three times. This should be one shared path, with no change in behaviour.

Today formProc, labelProc and panelProc each fetch the Widget through userData. When there is no widget they fall back to DefWindowProcW. On WM_NCCREATE they store the hwnd. On WM_NCDESTROY they clear GWLP_USERDATA, null w->hwnd and return DefWindowProcW. Only then do they call onFormMessage, onLabelMessage or onPanelMessage on the owner. Those three bodies are identical apart from that final call, so the invariant of when the widget is reachable from the window lives in three places.

I'll pull the body into one static helper that takes a pointer to a Win32Platform member function of the handler signature, and invoke it through w->owner. The trampolines must stay as separate CALLBACK functions because each is registered as a distinct window procedure. They shrink to one line each. Order matters: the null check comes first, then WM_NCCREATE, and WM_NCDESTROY returns before any handler runs, as it does now. A test should confirm that each widget type still reaches its own handler, and that after WM_NCDESTROY the widget's hwnd is null and the user data is cleared.